Glass capsule buttons sometimes cut their labels short. One case is a sparkle label that gets its title while its button is still hidden, as screens build them. The surrounding row keeps the size it measured for the untitled button, so the title is squeezed once the screen shows. Another case is a title whose drawn width has a fraction beyond whole points: it ends up a hair wider than the space it was given. A text button that changes to a longer text, such as "Add OpenAI API Key" to "Remove OpenAI API Key", must also keep its whole text. Labels should always show in full.

Today SparkleButtonLabel::sizeHint and GlassCapsuleButton::sizeHint measure with an integer QFontMetrics. horizontalAdvance there returns whole pixels. The painting code, at least in the label's paintEvent, measures with QFontMetricsF, and the label's paintEvent shrinks its title font whenever textWidth exceeds the room. So when the real advance has a fractional part, the hint can be slightly smaller than what is drawn, and the label scales its title down. I'll measure both hints with QFontMetricsF and round the advance and height up with std::ceil, so a widget given its size hint always holds its text. The capsule's paintEvent switches to QFontMetricsF too, so painting and sizing agree.

The second cause is staleness. When the sparkle label's title changes, the label asks for a new geometry. The enclosing GlassCapsuleButton never tells its own layout, and a hidden widget's layout request probably doesn't propagate, so the row keeps the untitled width. Overriding GlassCapsuleButton::event to call updateGeometry on QEvent::LayoutRequest when an m_label is set forwards the request, also while hidden, and then defers to QPushButton::event.

There is an edge in the label's shrink path. It calls setPointSizeF(font().pointSizeF() * factor), which breaks for pixel-sized fonts, where pointSizeF is not positive. I'll branch and scale the pixel size instead, with a floor of 1. The test has to pin down several things. It builds a hidden button in an QHBoxLayout, samples the row's sizeHint first, sets a 16-pixel font and a title, then shows the window. The label's width must reach its hint, and the room beyond an untitled label's hint must hold the title's fractional advance. A text button switched to a longer text must settle at its hint width, and that hint minus twice horizontalPadding must hold the new text.